Window placement computes the frame margins from Qt's frameGeometry versus geometry. On some platforms or states these disagree with the real window-manager decoration, so windows land offset or overlap screen edges. Placement should use the actual decoration size whenever the platform can report it.

OwnFrame currently derives margins by subtracting geometry() from frameGeometry(). The rest of the function is partly out of sight, but it probably also records the result in g_lastFrame as a fallback for later calls. The trouble is that Qt's frameGeometry is only as accurate as what the platform plugin reports. It is commonly zero or stale before the window is mapped, and it can be wrong under some compositors. I want to ask the platform directly through a small NativeFrame helper that returns an optional QMargins, and keep the Qt subtraction as the fallback.

The helper returns nullopt when no native query is available. I also treat a null (all-zero) result as "unknown" rather than as a real frameless window. Otherwise a premature query would wipe out a good cached value. When the native value is usable I store it in g_lastFrame so later fallbacks stay consistent. NativeFrame needs per-platform implementations and build wiring. Tests should check that a valid native result is returned and cached, and that nullopt or zero margins fall through to the Qt computation.